Taking a unit's before-image for the journal is slow on large tables: reading rows from the database and writing journal blocks happen one after the other on the same thread, so a command pays for both. Each row is also turned into values and then encoded again only to be stored. The journal's cost should mostly be the cost of reading. Memory must stay bounded, commits must stay in groups without holding a long lock on the journal file, and an image cut short by an error or a killed program must still not count as kept.

Today ImageWriter::add takes a Row, encodes it with encodeRow and prefixes a varint length. It appends both to m_block and feeds the encoded bytes to m_digest. Once kRowsPerBlock rows are in the block, flush inserts it with insertImageBlock inside an IMMEDIATE transaction kept in m_group, committing every kBlocksPerCommit blocks. finish writes any partial block and marks the unit kept in that same last group. All of this runs on the caller's thread. While SQLite inserts and syncs, nothing is read from the source, and while the source is read, the journal sits idle. On top of that, the reader builds a Row of values only for the writer to encode it again.

I want two things. First, the writer should take an already encoded row, so the reader can build it value by value, or from UTF-8 bytes directly, without a QString in between. Add(const Row&) stays as a thin wrapper that fills a reused member row. Second, the insert and commit work moves to a thread of its own. Bigger groups would cut syncs, but they would lengthen the lock on the file, which the group size exists to avoid. A thread overlaps the two costs without changing the grouping. A small bounded queue, at most kWaiting blocks, keeps memory constant: flush waits while the queue is full, so the reader can never run far ahead. The thread numbers blocks itself, so order is simply queue order.

Errors are the delicate part. An SQLite exception on the writer thread cannot propagate to the caller. So the thread stores the message from writeError, sets stopped, and rolls back the open group when its optional transaction is destroyed. The next flush or finish sees stopped and throws JournalError with that message. The destructor without finish also sets stopped and joins. The thread then leaves without committing its current group, and the image stays not kept, as documented. finish sets ended, joins, and then writes the kept mark in its own short transaction. The mark now always follows a committed image rather than sharing its last group. If there were no rows, finish still has to start the thread, so it goes through flush. That sends an empty block, and I need to check that reading an image back accepts a block with no rows.

The journal's connection is used from the writer thread between the first add and finish. The header has to say that nothing else may touch the journal in that window, and callers need a look to confirm they respect it.

The digest leaves ImageWriter. Computing it there made the writer's thread of work heavier and tied it to one use. Callers that read digest() must instead hash the encoded bytes themselves. So AfterStateBuilder gains an addEncoded path. Its keeping logic takes a row lazily, so decoding happens only while rows are still kept. The scope reader also has to hand out EncodedRow, and the codec needs encodeValue split out, which the other files carry.

Tests should pin down several things. A multi-group image reads back the same rows in the same order. A writer destroyed before finish leaves the unit not kept and no partial group visible. A failing insert surfaces as JournalError from a later add or from finish, and the image is not kept. A zero-row image finishes with a row count of zero. The digest from the encoded path must equal the one from the Row path.